The hsEntry time field holds running milliseconds while a level is played, and then seconds once the level is booked. Code that reads it, such as the play tool's report, has to guess which unit it holds. Time spent playing should be kept apart from the booked time so each has one fixed unit.

Right now statsSubmitBest converts hsEntry.time in place with a divide by 1000, so the same field means two different things. playToolFinish has to carry a comment explaining that "won" means seconds and anything else means milliseconds, yet it still divides by 1000, which looks wrong for a booked level. report() uploads hsEntry.time, which is milliseconds only until booking. I will give player_t its own playedMs counter. hsEntry.time then becomes seconds only, set once by statsSubmitBest from playedMs / 1000. I prefer this to keeping one field with a flag, because a second int makes the unit clear from the type of use. The game code has to move its accumulation and its restart save/restore over to playedMs, and report() has to send playedMs.

The stats test SubmitBestFieldByField currently seeds hsEntry with milliseconds in the time slot. It should now leave that slot at 0 and set p->playedMs to 40999 and 9999000. The assertions stay the same, so the test pins down that the booked time is still derived by truncating the played milliseconds to whole seconds, and that ties and progress behave as before.